On a shared install, an ordinary user's view of a record can open a file in the program directory that the user was unable to write. That file holds an earlier run's text or another user's text. A record that this run cannot rewrite or clear should never be opened in the text editor.

viewRecord builds the calculator's non-empty lines into text and calls writeTextFile(path, text). It ignores the result and then always runs kTextEditor on the path through runShell. If the directory or the file belongs to someone else, the write fails quietly and the editor shows whatever was already there. The same gap was closed in viewBuffer and in writeRecord with one helper, writeFreshTextFile, and in the info report with discardFile, so I'm using that helper here. It tries the write first. If that fails, it tries to unlink the file or truncate it. It returns true only when the path now holds this run's text or nothing at all.

I'm guarding only the runShell call with the result. The screen prompts, the sleeps and waitForRelease still run, so the visible flow stays the same. I don't want an error message here, because staying quiet matches how viewBuffer and infoReport now behave. A test should run as an unprivileged user against root's program directory. It should check that no shell line or program call is made and that no "root's" text appears on screen.